On long time series, or with large values, the dependence fit for a gene pair can quietly lose a replicate's posteriors to underflow. The statistic then comes out as not-a-number, and nothing tells the caller why. The fit should report enough for callers to spot this case and rerun the pair another way. Users also need to know whether two genes switch together or in opposite phase, not only how strongly they depend. So each fit should also carry a signed measure of that direction, taken from its expected counts.

Today `fit_body` returns a `FitInfo` that says only how many passes ran and whether the cap was hit. When the forward and backward products fall below the smallest double, the per-step posterior sums over replicates shrink below the replicate count or turn NaN. The caller sees only the bad statistic. The per-step sums of the last pass are already sitting in `stepsum`. I read the lane sum at offset 16 of each step's 20-double block as the summed posteriors. Taking the smallest of these over the `T - 1` steps costs almost nothing, so I record it as `least_mass`, starting from `dr`. Running the check inside the fit is much cheaper than recomputing posteriors outside it. The test `!(m >= least_mass)` lets a NaN replace the minimum, and the loop then stops, so a NaN step is reported as NaN and never masked by a later finite one. Deciding whether the shortfall counts as underflow, and not as a replicate with no possible course, belongs to the caller and its scaled-fit rescue.

The direction comes from the row sums of the expected joint counts: time in 00 times time in 11, minus time in 01 times time in 10. I put this in its own exported `concordance` function so that any fit producing `commart`, the scaled one included, gets the same number. `chivecfun` fills it in after `chivec_results`, which means `info` can no longer be const. On the invalid-input early return, concordance has to be NaN rather than the default 0, because 0 would read as "independent".

Tests should check several things. A well-scaled fit should give `least_mass` equal to the replicate count up to rounding. A long or large-valued series should give a smaller or NaN value. Concordance should be positive for genes in phase and negative for genes in opposite phase, and NaN on rejected input.